The command-line tool can print a deck's presentation model with `analyse`, but it cannot show the model that a template file builds. Today the only way to see that model is to load the template in the GUI and inspect it there. That is awkward to script and hard to check in tests. I want `dovudor-cli template FILE` to print that model as the same JSON `analyse` produces. Errors should go to standard error with a non-zero status, and so should a missing argument. A template that fails partway must print no model at all, not even the part that was read before the failure.

The CLI has a command table with `analyse` and `render`, and `analyse` writes the model as JSON. Template loading already exists in the data module as `LoadTemplate`, which the GUI calls when the user opens a template. In the GUI a failed load keeps whatever it read before failing. That is acceptable on screen, but on the command line a half-built model in the output would look like a valid answer. So `runTemplate` has to build the whole model first and write nothing to standard output unless the load succeeds.

I am adding a `template` entry to the command table next to `analyse`, with the argument spec "FILE". Its handler mirrors `runAnalyse`, so the printed fields match the analysis JSON. The test checks `PreName`, `Name`, `PresentationName`, `Layout`, and among the slides `SlideID`, `Title`, `SlideName` and `Shapes`. Across the shapes it checks `IsTitle`, `ShapeName`, `ShapeType`, `OleType`, `ShapeID` and `SlideID`. `IsTitle` is a boolean, and I am not sure the JSON writer can emit one cleanly. I am giving it a separate `boolean` function rather than another `value` overload, because an int would convert to bool as readily as to `int64_t`, and that ambiguity would hurt. A small `member` helper that writes a key and then its value keeps the long run of fields readable.

Error handling follows the existing convention: load failures exit with status 1, usage errors exit with status 2, and standard output stays empty in both cases. A missing argument should print "dovudor-cli template: no file given" followed by the usage line. A nonexistent file should print "Cannot open the template" with the quoted path and the system's reason. A template whose slide carries SlideID 2147483648 overflows the load and should surface as "dovudor-cli template: Range check error". That file also has a valid slide before the bad one, so it exercises the "print nothing partial" rule directly.

The errors test is currently named `CliAnalyse.ReportsErrorsOnStandardError`, but it also covers the empty command and an unknown command. Adding `template` cases makes it a test of the whole CLI, so I am renaming it to `Cli`. The broken template is written into a `servertest::ScratchFolder` as it runs. A small `templateArgument` helper quotes the path, in case the scratch folder's path contains spaces when the argument string is split.

The success case uses a checked-in template reached through `testsupport::templateFile("two-slides.xml")`. I am writing the expected values by hand from that file, not deriving them from the loader, so the test actually pins down the loader's output. These include non-ASCII names such as "Ünïcode – review.pptx", "Über uns 😀" and "第二", which check that UTF-8 survives the round trip. The test also checks the slide and shape counts, `Layout` 2, shape type 13 on a non-title shape, and the OLE type "MSGraph.Chart.8" on the second slide's chart with ShapeID 5 and SlideID 257.

On the GUI side, delete-slide already wrapped its model change so the preview refreshes even when the server throws. Opening a template needs the same treatment, so I am pulling that wrapper out into a shared `ChangeModel`. It also skips the refresh while an analysis is running, because the analysis shows the model itself once it has built it.